The lexer fuzz target already runs arbitrary input through `to` for percent!, time! and pair!, then forms and molds the result. It never does the same for integer! and float!, even though converting text to numbers is a common path that can hit overflow, malformed exponents and similar edge cases. I want the fuzzer to cover text-to-integer and text-to-float conversion as well, so that crashes and hangs there get found.

Today, for each type in a fixed list (percent::type_id, time::type_id, pair::type_id), the fuzz entry point builds a string! from the raw input bytes and looks up the type's actions through datatype::actions. Inside a guarded block it makes a value with `to` and then forms and molds it. Integer and float parsing goes through their own `to` actions. That is probably where overflow checks, sign handling and exponent parsing live, and the fuzzer never reaches it from this path. The simplest fix is to put integer::type_id and float_::type_id in the same initializer list. The loop body is generic over TypeActions, so nothing else in it needs to change. A separate loop or dedicated harness is not worth it.

The type ids come from datatypes/integer.h and datatypes/float.h, which the file needs to include. The float namespace name float_ still needs a check against the header. The file's opening comment names the types that go through `to`, so it should say integer! and float! too. Syntax errors are treated as answers and are absorbed by `guarded`, so rejected numeric text is fine. Huge digit strings and odd exponents are worth adding to tests/fuzz/lexer_seeds/ so the new path is exercised from the start.